Code-page detection misreads some short plain-ASCII English sentences. When a short line contains a comma or semicolon, a code page that maps the comma to an Arabic character scores about as well as Windows. Such text should still be detected as Windows, with confidence above 0.5.

The test for plain ASCII checks only one long English sentence. DetectCodePage picks Windows for it with confidence above 0.5. That sentence is long enough that one comma and one semicolon do not help a rival page much. Shorter strings carry less evidence, such as a prompt with a comma and parentheses or a message with a semicolon and a format placeholder. In those, a page that turns the comma into an Arabic mark can score close to Windows and may win. The fix belongs in the detector's scoring, which I still need to look at. Most likely it should not count remapped punctuation next to Latin text as evidence for the other page, or it should lean toward Windows when all bytes are below 0x80.

The test should pin the outcome for each sample, not just the long one. So I am turning the single check into a loop over three strings: the original sentence plus the two short ones. Each must give Best equal to SourcePage::Windows and Confidence above 0.5. The failure messages should include the string, and the one for Best also NameOf(found.Best), so I can see which input went wrong and what it was taken for. The empty-input check stays as it is.